The platform layer names its global-memory handle type GlobalHandle, which clashes with the Win32 function of the same name. The Windows target has to rename it away with a macro and keep the global-memory wrappers in a file of their own. The type should get a name that does not clash, so the wrappers can sit with the rest. Separately, opening the trace file for appending reports only its size. Callers also need its last byte, so they can tell whether the existing content ends mid-line.

Today the header declares `typedef struct OsGlobal* GlobalHandle`, and the five global-memory procedures take and return it. `<windows.h>` declares a function called GlobalHandle. So the Windows file defines GlobalHandle to a throwaway name around the include, and its comment sends the global-memory wrappers to win32_global_memory.cpp, the one place that calls the real function. I rename the type rather than keep working around the macro. The macro has to sit around every include of `<windows.h>` in any file that also sees the platform header, and it splits one small group of wrappers into its own file for no other reason. Once the type has another name, OsGlobalAlloc, OsGlobalLock, OsGlobalHandle, OsGlobalUnlock and OsGlobalFree can be plain one-liners beside the other Win32 conversions. The separate file can probably go, but the build files need a look. Every implementation changes its signatures to match: the fake used by tests and the portable block list. Callers across the project that spell the old type name need updating too.

OsOpenAppendFile gains a `char* lastByte` out-parameter. The contract: the last existing byte, 0 when the file is empty, and '\n' when it cannot be read. On Windows the file is opened only for appending. Reading needs FILE_READ_DATA as well, so I request it, but an append-only file must still open. When that open fails, I retry without read access and report '\n', which counts as "already at a line start". The Linux side has to honour the same contract.

For the fake, the last byte is the last char of the stored bytes, or '\0' when there are none. Tests should pin down three cases: an empty or new file gives 0, a file ending in '\n' gives '\n', and a file ending mid-line gives that character. The existing size should still be reported alongside.